The doc comment on Window::emit has a line that runs past the project's column limit, so the formatter flags the header. Rewrap the comment to fit the limit without changing its wording, so the header passes formatting checks and reads consistently.

The comment above emit describes event delivery: the fold key, the seal and the superseded limit as in bridge::PageEvent, the UTF-8 and payload-size drops, and the leaf lock. One line, the one that ends with "the page's handlers of a name are told", overruns the column limit. The lines after it run close to the limit, which suggests words were added to that one line earlier without reflowing the paragraph. Nearby code in other files is getting the same kind of clang-format reflow: long designated initialisers, wrapped ternaries and using-declarations put in order.

I will reflow the whole paragraph so each line fills close to the limit, not just break the one long line. A single break would leave ragged lines that the next formatter run would probably rewrite anyway. The words and their order stay exactly as they are, so the documented behaviour does not change. The declaration of emit is untouched. No test covers this. The check that matters is that the formatter reports no changes for this header.